When a decade line holds a field that cannot be read, the reader just gives up with "Error reading data" and does not say which line, which columns or what text was wrong. Users with big files cannot find the bad field. A second gap: a header line that is really the first data line of a series, because header lines are missing or miscounted, goes unnoticed. The reader should point at the exact failing field and notice when a supposed header line looks like series data, so that messages can name the series.

Today `read_slots` returns a bare bool. When the quick branch fails it falls back to `detail::read_slots_by_fields`, which stops at the first `take_decimal` or `take_integer` that fails and returns false, so the caller knows nothing about where it failed. The field reader already tracks `failed_column()` and `failed_text()`, so I add an out-parameter that carries the failing field's 1-based column and its text as taken. The text stops early at a comma or at the end of the line. A string_view is enough because it points into the caller's line. I want an out-parameter rather than an optional or an error type so the quick path stays untouched. Both `read_slots` and the detail function get it, and the comparison test has to be updated too. A test should pin down that "X     1900 12a4  1" fails at column 11 with " 12a".

For header lines I add `names_a_series`. It requires columns 1-6 to hold something other than blanks and TABs, and the year in columns 7-10 to read as an integer and hold a digit. Lines shorter than those columns count as blank. `reads_as_data` builds on it: it also needs a digit in the slot columns, and all ten slots from column 11 must read. Real header lines with words fail at a slot, so they are not mistaken for data. `series_name_of` trims trailing blanks from columns 1-6 for messages. The series reader probably needs to call these on header lines and report the failing place, and table-driven cases should cover each rule.